The drawing program is started from the wrong place when the saving place is not beside the current directory. During a counted build such as Make five, the crosswords are written to the saving place, and the drawing program should be started from the DRAW folder one level above that saving place. Today it is always taken from ../DRAW relative to the current directory. Make basic crossword and Call in Penlow should keep using the current directory. Without this, a user whose store lives elsewhere gets the wrong program, or none at all, during counted runs.

Today `DrawingLink::handOver(path, activate)` starts a missing drawing program from `drawDirectory`/`programName`, resolved against the current directory at the moment of the hand-over. The options comment assumes that during a build run this current directory is the saving place. That held while the process moved into the saving place for a run. If the process no longer does that, a counted run such as `cmd::MakeFive` resolves ../DRAW beside the working directory. When the saving place is something like Away/Store, which is not a sibling, the wrong ../DRAW is used. Nothing in the test file notices, because every existing case has the two folders line up.

Rather than changing the process's working directory around a run, which would affect everything else resolved relative to it, I want the hand-over to name the folder it starts from. `handOver` gets a `from` argument, defaulting to empty, which means the current directory. `WindowBuildHost` carries `m_app.savingPlace` and passes it on for hand-overs made inside `generate` and `countedBuild`. Calls made after a run ends pass "" explicitly: the final hand-over in `makeBasicCrossword` and `cmd::CallInPenlow`. That split matches what a user expects. Only while a counted run writes into the saving place is the drawing program beside it.

The signature change spreads to `AppWindow` and `MainWindow::handOver`, which passes `from` into `m_link`. `MainWindow` also has an injected `m_handOver` hook that ignores `from`; that is probably fine for its purpose, but I should check it. In this test file, the `LinkedWindow` override has to take the new third parameter and forward it to `m_link.handOver`. The default argument on `DrawingLink::handOver` keeps other callers compiling. `startDrawingProgram` needs the folder as well.

The edge cases to cover are the three commands, each with a saving place deliberately placed where its parent differs from the current directory's parent. I assert that precondition using `fs::canonical`, so that the test cannot pass by accident when the two folders coincide. Make basic crossword is the subtle one. It goes through `generate`, whose host knows the saving place, yet its own final hand-over is made after the run and passes "". The test should therefore expect it beside the current directory. Call in Penlow with an empty path should also start from the current directory.

The test is parameterised over command, expected folder and expected Penlow log. A properly installed Penlow goes in the right folder, and a bare one that only records its start goes in the other. I check four things. The first result reports exactly one start. The logged wParams match the expected sequence: five 1s then a 2 for Make five, {1, 2} for the basic crossword, and {2} for Call in Penlow. No started.log appears in the wrong folder's DRAW directory. Finally, `edited` stays empty. The header comment of the file also needs updating, so it no longer claims that the program always starts beside the current directory.